The main window has no working menu commands today. There is no way to start the converter, open the map window, show the About box or end the program from it. There is also no place link: users cannot build the "Google Link" for the current position or open it with "Öffnen". Add these, and make sure the map window is cleaned up properly when the main window closes.

Form1 currently holds the UI, the display fields, Module1, a timer and the sentence types, but it has no notion of the map window or of the desktop. That leaves nowhere to attach the menu commands or the place-link actions. Opening a browser or launching the converter needs some access to the desktop. I'll inject that as a Desktop value through a second constructor, so tests can pass a fake instead of really launching anything. I keep the existing parent-only constructor and will probably have it delegate with a default Desktop.

The map window (Form3) should be created on demand and then kept until the user closes it. Ownership is therefore not mine to hold with a unique_ptr. I'll keep a QPointer so that a closed and deleted window reads as null. hasMapWindow checks for it without creating one, and mapWindow creates it hidden when it is missing. A forward declaration of Form3 is enough here. I'll also override closeEvent so that closing the main window ends the program, including the map window. EndProgram should probably take the same path.

Tests should pin down a few things. mapWindow does not duplicate the window. hasMapWindow goes false after the user closes it. OpenPlaceLink hands the built link to the desktop. The .cpp and .ui connections still need to be written.